Two things go wrong when Quarlin is started from a desktop menu instead of a terminal. First, if the data store cannot be opened, for example because the file is damaged, the program prints the reason to standard error and exits, and the user sees nothing happen at all. The failure should be reported in a window that gives the reason. Second, enabling launch at login writes an autostart entry that runs the current executable path. That path may be a build folder that is gone by the next login. When Quarlin is installed, login should start the installed program.

Today main builds the container with makeSharedModelContainer(ModelContainer::defaultPath(), …). On failure it fprintf's the message and returns 1. I'll keep the stderr line for terminal users. Before returning, I'll also show a modal StoreErrorDialog with the store path and the message, so I compute the path once into storePath and pass it to both the container and the dialog. The end-to-end test should write garbage into the store path, start the program, and wait for a window titled "Quarlin Cannot Start". It should not just check the exit code.

For autostart, XdgAutostart is built with a hard-coded id "io.github.quarlin" and QCoreApplication::applicationFilePath(). I want the entry to run whatever the installed desktop entry runs. So I look up QApplication::desktopFileName() in DesktopEntryIndex over the default application dirs. If that entry exists and isInstalledApplication() is true, I pass its exec to XdgAutostart as a new installedExec argument. Otherwise I pass an empty string. Using desktopFileName() as the autostart id keeps both names in step rather than repeating a literal. I won't guess "installed" from the binary's location, because the desktop entry is what the user actually launches.

Inside XdgAutostart, an installed Exec value is already in desktop-entry form and is written as-is, after re-escaping the backslash, newline, tab and carriage-return escapes that the reader removed. It must not go through quoteExecArgument again, which would quote it twice. With no installed entry, the build path is still quoted. registerService then logs that Quarlin is not installed and that login will start that path. Tests should pin the escaped Exec line for a value containing a backslash, and pin that the log line appears only in the build-tree case.